ReadExif takes the whole RunContext, yet it uses only the current convert settings, the run's local clock and the user interface. That makes it hard to call on its own, for example from the Exif fuzzer, which has to build a full run context just to read one photo's tags. ReadExif should ask only for the pieces it uses.

Today ReadExif takes a RunContext and pulls three things out of it. It reads the settings with ctx.Current(). It gets the local clock through ClockOf(ctx.run), which it uses twice: once to place the file's modification time and once in TakeGpsFields. It also passes ctx.ui on to ReadExifFolders. Nothing else in the run is touched. Because of that dependency, the header has to include engine/run_context.h. The fuzzer also has to keep a static Settings object, build a RunContext and set TimeDifferenceValue, just to feed it a time offset. I'll change the signature to take const ConvertSettings&, const LocalClock& and UserInterface& directly. The header then includes the settings, time zone and user interface headers instead. The clock stays a parameter, not something rebuilt inside ReadExif from a difference value, because a LocalClock may be either a time zone or UTC plus a fixed difference.

The body keeps its behaviour and only changes where each value comes from. Every caller has to pass the clock and the UI it already has. I still need to check the photo steps and anything else that calls ReadExif. The fuzzer gets simpler: a plain ConvertSettings, and a LocalClock built from an offset of 90000 or -93000 depending on the parity of size. Its checks on the return code, the date digits and the rest should still hold, though they do not show that the dates are placed by the clock passed in.